The script-side tests for the sound package only cover sound entries added through gSoundEntriesContainer. Nothing checks what scripts see of the sound parameter block (SoundParamWrapper) and its shared defaults, or the SOUNDSTARTFLAG_ and SOUNDCLASS_ constants. Nothing checks that calls on gSoundEngine from Lua actually change what is heard. I want script-level coverage that exercises real playback: volume, pause and resume, and stopping every sound. It should also confirm that engine-only start flags are not visible to scripts and that a bad channel number is reported. The sound-entry test should keep passing.

Today the fixture builds on ScriptTest. It runs chunks and reads results back through GlobalString and GlobalNumber, so the entry test turns booleans into strings with tostring before comparing. Its TearDown clears the entries container and the name suffix. That is enough for bookkeeping like AddSoundEntry, IsSoundEntryLooped or GetSoundEntryRandomTimeValues. It cannot show that a script call reaches the audio output, because no sound engine runs behind it.

To check real playback I switch the fixture to SoundTestBase. SetUp starts a SoundTestHarness and then initialises gLua, and TearDown closes Lua. I add a small Number helper. It prefixes the expression with "return", runs it with one result and pops the number. On a load failure it returns -12345 so the assertion fails visibly. Booleans become numbers through "and 1 or 0", which replaces the tostring dance. I still need to confirm that SoundTestBase exposes m_log, since the error check depends on it. Because the old ScriptTest TearDown no longer runs, I clear the entries container and the suffix at the end of the entry test itself.

The defaults test reads SoundParamWrapper.DEFAULT: LoopCount is 1, FullVolumeRange is 3 and StreamingBufferSize is 65536. It then changes an Instance() and checks that DEFAULT.Volume stays 1.0, which shows the instance is a copy. After that LoadDefaults must reset Volume, Channel, Flags, ZeroVolumeRange and StereoSoundChannelDistance. The constants test checks each start flag and class value. It also requires SOUNDSTARTFLAG_TRUE3D and SOUNDSTARTFLAG_FIRSTFILEFIRST to be nil in Lua, because those are engine-only. FIRSTFILEFIRST is still used from C++ in the playback tests, so only its script binding must stay absent.

The playback test starts tone.ogg with LoopCount 0 through PlaySystemSound and expects id 1. It waits for the voice, then sets volume 0.5. The full tone sits around 0.354 RMS elsewhere, so half volume should give about 0.177. I render 200 ms and measure samples 0 to 9600. PauseSound must give exactly zero, and ResumeSound must bring the level back above 0.1. The engine applies commands on its own cycle, so I call WaitCycles(3) before each Render. Otherwise I would measure stale state.

For stop, a second PlaySystemSound without a parameter block checks that the argument is optional. I wait for two voices, and then StopSound with no arguments must leave InstanceCount at 0. Counting instances rather than voices matters, because a looping sound can be a zombie without a voice. The last check calls SetChannelVolume with channel 16 and then raises error('x'). The chunk fails either way, so the real assertion is that the log holds "SetChannelVolume - channel 16 out of range" at error level. That pins the range check without depending on whether the binding itself throws.

Edge cases worth pinning are the ones above. The defaults must not leak between blocks, the hidden flags must stay hidden, pause must give silence and not just a lower level, and stop-all must count instances. The entry test keeps its case-insensitive duplicate rejection ('Ambience' versus 'AMBIENCE') and its check that an entry that does not attenuate is 2D.